Exporting the candidates table to CSV, and taking rows in during an import, costs more than it should on large tables. Today every value of every row becomes a Qt text before it is written out, even though the database already holds it as UTF-8. Imports also copy whole rows while they wait. The export must stay byte-for-byte what it writes now, with the same quoting, the same NULL and empty-text handling, the same count of formula cells and every character kept, while doing less work per value.

Right now exportCsv walks the table with forEachRow. Each value comes in as a QVariant, is turned into a QString with toString(), is checked by Csv::mayRunAsFormula and is written through Csv::Field::of and appendField, which encode it back to UTF-8. So every cell is decoded and then encoded again for nothing. I will read each row as UTF-8 byte views straight from the engine through forEachRowUtf8 and dao::Utf8Row. The bytes go out through an appendUtf8Field writer, and the formula check runs on the bytes. A null view still means NULL and leaves the field empty. An empty but non-null view has to stay an empty text. Characters such as U+FEFF at the start, U+FFFE, U+2028 and anything outside the BMP must reach the file unchanged, and no decoder may drop or swap them.

Elsewhere in this file, take() copies the whole CandidateRow into pending.row and then calls toString() on each value only to count characters. I will change it to take a non-const row and swap each value across. For the count I will read the QString's size directly when the variant holds a QString, so no new string is built. Callers have to accept that the row's values are taken, leaving it to be filled again. Tests need to pin down two things. For each awkward text, appendUtf8Field must write exactly what appendField writes for the decoded text, including quoting and the formula flag. The bulk paths must also give back every character and tell NULL from empty on both engines.